Several manual-run tools that open the main QML window repeat the same steps: load it, apply the optional --size, paint the theme background and show it. These copies can drift apart. They should share one way of showing the main window exactly as the program does, so every tool looks the same from its first frame.

Right now this main calls qml.loadMain(), bails out with 1 if there is no window, and then does the showing itself. It resizes when --size splits on 'x' into exactly two parts, sets the colour to Theme::instance()->background() and calls show(). The uploads tool's main does the same steps in the same order. So a change to how the program first presents its window has to be copied into every tool by hand. The fix is to put those steps in QmlHarness next to loadMain, as showMain(QSize). Parsing the --size string stays in each tool, because the harness should not depend on the command-line parser.

An unparsable size becomes an empty QSize, and showMain skips the resize when size.isEmpty(). Note that "0x0" or a zero side also leaves the QML default size in place, where the old code would have resized anyway. The harness source needs shell/theme.h. The caller still returns 1 when no window comes back. A test should check that the shown window has the theme background and the requested size, and keeps its default size when passed an empty QSize.